The event queue's links live inside the kernel's event records. Every transition carries two child pointers that only the queue uses, so anything that creates or copies an event also creates or copies queue structure. I want the event to be plain data: time, type, signal serial number and value. The queue should keep its own tree nodes. The queue's behaviour must not change: it must still build the same trees as the recursive merge rule and let equal times keep their order. A tree a million levels deep must still merge, drain and clear without running out of stack.

Right now `Event` carries `lptr` and `rptr` alongside its data, and `SkewHeap` works directly on `Event *`. Its `root` is an event pointer and `merge` takes and returns event pointers. The tests rely on this. `ReferenceHeap` copies events with `new Event(qe)` and links them through `lptr`/`rptr` for the recursive `referenceMerge`. `shape` walks those same fields. The long-spine test builds two `std::vector<Event>` and wires the pointers by hand before calling `heap.merge(&spine[0], &late)`. Once the link fields and their getters and setters leave `Event`, none of this compiles.

My plan is for the queue to own an array of nodes, each holding the event data plus left and right links stored as indices. Slot 0 stands for "no subtree". Keeping raw pointers into a growing array is tempting, but any reallocation would leave them dangling. Indices survive growth, and they keep freed slots reusable, which the existing clear-and-reuse test already expects. The queue has to expose its root slot, node lookup by slot, and a merge on slots, so tests can inspect and rebuild trees. It still has a `root` pointer. The equal-time test should check both that the root slot is unchanged and that `root` points at that slot's node, so the two views cannot drift apart.

The reference side needs linked nodes of its own now that `Event` has none. I'll give it a small node type with `lptr`/`rptr` and event data in a test header, and keep `referenceMerge` exactly as written. `shape` gets a second overload that walks the queue by slot and prints the same "(serial@time left right)" text. The random comparison then checks the queue against the reference node for node, as it does now.

The spine test is the awkward part, because nodes can no longer come from outside the queue. To get 2n + 1 slots in the queue's own array, I add events with strictly decreasing times. Each new event becomes the root, and since its left is empty the old tree lands on its left. Following left links from the root therefore lists every slot, and I assert there are exactly 2n + 1. I then overwrite those nodes to form the same shape as before: spine k at time k with leaf k on its left and spine k + 1 on its right, plus a lone late node at time n. Merging spine[0] with late must return spine[0]. Afterwards the spine should run down the left with each leaf moved right, ending at late. Only `merge` touches the rebuilt nodes, so the queue's own count going stale does not matter there.

Merge is not the only place a deep tree can overflow the stack. Draining and clearing also walk the tree, and a recursive free or teardown would blow the stack just the same. I'll add a test that builds a path a million deep by adding events each earlier than all before it, in two queues. One queue is drained with the existing `drain` helper, and the serials must come out as n − 1 − k. The other is cleared, must report empty, and must then accept and drain a fresh event to confirm its storage is reusable after a deep clear.

Beyond this file, every caller that reads `lptr`, `rptr`, `getLeft` or `putRight` on an event still needs a look. The kernel's use of `root` and of `merge` probably changes as well. `printEvent` and `getValue` stay on `Event`, so code that only reads event data should be unaffected.